There is no way to compare two garden programs from the command line. To see how two versions of a day's program differ, I have to run `fernhollow totals` on each and compare the output by eye. I want a `fernhollow diff A B` command, with `--format text|json` like `totals`, that shows item by item what each program does differently over the day, plus the lines only one of them has.

The command table in commands() lists each subcommand with its usage, help text, options, argument count and handler. A new two-file command needs one more entry with argument count 2, reusing the same `--format` option and isTextOrJson check that `totals` has. The help test counts the commands, so its expected total goes from 10 to 11. The day comparison itself probably belongs in a daydiff module in the compiler. The text `totals` prints should move into a shared totalsLines so that diff can compare the same per-light and per-valve lines rather than format them a second time.

Loading two files raises a reporting question. loadOrReport writes each note as path:line with "error:" or "warning:" and sets the error slot on the stream when a note is an error. A diff may want to report notes for both files together, or after deciding whether to go on, so I'll pull the printing loop into a writeNotes(path, notes, err) that can be called on its own. loadOrReport will then call writeNotes and set errorNoteSlot once if any note is an error, using std::ranges::any_of on isError. Its output and its flag stay the same. Tests should cover diff's text and JSON output, identical programs, a file that fails to load, and notes from both files carrying the right path.